Typing in the course search feels slow on large course lists. Every keystroke re-runs the full filter. That means redoing the category selection and lower-casing every course's title and description under the current locale, even though only the search text changed. I want a keystroke to cost only the comparison of the new text against the courses already in the selected category. Results must stay exactly as they are today: same category fallback, same untrimmed search semantics. Results must also stay correct when the course list is replaced or the default locale changes.

Today `applyFilter` calls the static `filterPositions` with the courses, the selected category and the search text. That function does two jobs at once. First it walks every course and keeps the ones whose category matches through `CategoryMatcher::matches`, falling back to every position when nothing matches and the list is not empty. Then, if the search text is non-empty, it builds a default `QLocale` and, for each kept course, calls `locale.toLower` on the title and the description before checking for the lowered needle. So one keystroke costs a full category pass plus two locale-aware lower-casings per kept course. Only the needle actually depends on the keystroke.

The fix is to separate what depends on the list and category from what depends on the text. I want to split `filterPositions` into three static pieces. A category step returns the positions with the fallback. A folding step lowers each course's title and description into a small struct. A search step takes the folded texts, a list of positions, the text and a locale. `filterPositions` keeps its signature and its results by composing these three, so existing callers and tests still hold. It should skip folding entirely when the search text is empty, as the current code returns before touching the locale.

The view model then keeps the folded texts and the category rows as members. `setCourses` refolds and recomputes the category rows. `setSelectedCategory` recomputes only the category rows, after its early return for an unchanged value. `applyFilter` then runs just the search step over the cached rows. I could have memoised inside `filterPositions` itself, but a static function has no place to hold state. Caching in the view model also keeps the pure function easy to test against.

The locale is the subtle part. The old code picked up the default locale on every call, so a change of `QLocale::setDefault` took effect at the next keystroke. If I fold once per list, that would silently stop. So I remember the locale I folded under and compare it with the current default in `applyFilter`, refolding when they differ. The needle is lowered with that same locale, so both sides always use one set of rules. Turkish is the case that matters: it lower-cases "I" to a dotless i.

There are a few other edge cases. An empty list gives empty category rows, because the fallback only fills in when courses exist, and empty folded texts, so nothing indexes out of range. A text of spaces is still not trimmed and still searches for spaces. Folded texts are indexed by course position, and the category rows are positions into `m_courses`, so both have to be rebuilt whenever `m_courses` is replaced. That ordering in `setCourses`, before `coursesChanged` is emitted, is the main thing to get right. The header needs the struct, the new declarations, `QLocale` included, and the three members.

Tests should pin down three things. First, after a search hits, replacing the list with one of the same length but different titles, a match found only in a description, a list with no match, or an empty list each gives the right rows, and `filterPositions` agrees on the count. Second, switching the default locale to Turkish changes the result of a search for "integra" in a course titled "INTEGRAL". The test should skip when this Qt build lower-cases without locale rules, and restore the default locale afterwards.